The player misbehaves on some valid-looking but extreme VRML input. A viewpoint with a zero field of view or a negative radius scale, or spot lights with negative or over-wide beam and cut-off angles, pass values to OpenGL that it rejects or that turn the view inside out. A file of forty nested groups takes exponential time to bound. Such scenes should load and draw correctly in both views. A bad field of view should produce a single clear report, and no GL errors should appear. The end-to-end player tests should cover these cases, and also check that accumulation leaves the unjittered left view exactly as it would be without it.

The player tests start the real program on a scene file through `show`, which writes the scene into a temporary directory. It runs the player in a 400 by 200 window and returns a screenshot, plus the run result if the caller asks for one. `show` passes only the working directory in `Run_options`. A test has no way to set the child's environment. I need that for the guard test. With `MESA_DEBUG=1`, Mesa prints every GL error on the standard error stream, and asserting that the error stream holds only the expected text is the simplest way to prove OpenGL refused nothing. So `show` gets a trailing `env` parameter, defaulting to empty, that is copied into `options.env`. Existing callers stay unchanged.

The guards are being added in the camera and spot-light code. The unit tests in their files pin down the individual behaviours. A field of view outside (0, pi) is reported and the old one kept. A negative radius scale fits the same sphere in front of the eye. Cut-off and beam width are clamped into [0, 90] degrees, and the exponent into [0, 128]. What the unit tests cannot show is the whole path from file to pixels in the running player. The end-to-end test combines all the cases in one scene: `fieldOfView 0`, `radiusScale -1.1`, and two spot lights, one with a negative beam width and a cut-off past a quarter turn, the other with the reverse. The lit object is an emissive box. I expect exactly one stderr line, "Camera::set_field_of_view(): field of view not within (0, pi) (0)". Any Mesa error line would break that equality.

The pixel checks need to catch a view turned inside out or a degenerate frustum. With the default field of view kept and the camera fitted in front of the box, the left blob must be non-trivial, more than 100 pixels. It must also be under half of the 200 by 200 half, because a camera inside or behind the box would fill the view or show nothing sensible. Its centre must sit at (100, 100) within a pixel, and the right view must count exactly as many pixels. Equality is a fair demand, since both halves draw the same scene from the same fitted camera.

For the bounding problem, the test builds a file of forty nested `Group`s around a white box. Forty levels is where exponential bound computation becomes unusable, so the test finishing at all is the main check. Beyond that, the run must end with an empty error stream, and the box must appear centred at x 100 on the left and 300 on the right. I leave vertical position alone here; horizontal centring is enough to show both views drew it.

The accumulation test currently only compares the box centroid between runs with and without the option. That would not catch the left view picking up jitter, which it must not get. I am adding a per-pixel comparison over the left 200 by 200 region. It allows a difference of up to 2 per channel for rounding, and it requires zero pixels beyond that. I also assert that the left blob still holds more than 100 pixels, so the comparison cannot pass on two blank images. This needs `std::abs` on ints, so `<cstdlib>` should probably be included where it is used.

The threshold of 2 is a judgement call. Accumulation of identical samples should reproduce the frame almost exactly, but averaging in floating point may nudge a channel by one. Two leaves room for that while still catching any real edge smear.